The download facility is only a stub: releasing a task returns without doing anything, and nothing can fetch a file, report progress or tell the application that a transfer started, finished or failed. The application needs to add a download task for a source address and a local file, get its callback events on the thread that added the task, read byte counts while it runs, and release a task at any moment, even from inside its own callback. A failed or abandoned transfer must not leave a partial file behind. A completed file must be closed by the time the finish event arrives, so the application can rename it there.

Right now the file holds only `ReleaseDownloadTask`, which returns early for a zero task and otherwise does nothing. No download ever takes place, so the callback never fires and the byte-count queries have nothing to report. The tests I am writing against the local server expect this order: code 3 (`DownloadStarted`) with the announced size in a3, then `DownloadFinished` or `DownloadFailed`. All of it must arrive on the adding thread, with the file already complete and closed at the finish event.

The transfer must not block the caller, so it runs on its own worker thread. The callback, though, must run on the adding thread. The cleanest way I know is a message-only window created on that thread. The worker posts event code n as a message at a fixed base offset, with the task in wParam and a3 in lParam, and the window procedure looks up the task and calls the callback. Calling the callback from the worker would be simpler but breaks the threading contract. The application already pumps messages, so a window costs almost nothing. A transfer record is shared between the slot, the worker and any delivery in progress. Holding it in a `shared_ptr` keeps it alive through a callback even if that callback releases its own task, which is a case the tests exercise.

Releasing sets a cancel flag and waits for the worker, but only up to `ReleaseWait` (2000 ms). It may be called from inside a callback on the UI thread, so an unbounded wait is not acceptable there. The worker checks the flag every `WaitSlice` (100 ms) while waiting on the head or on data. Once cancelled, `Post` sends nothing, so a worker left to finish alone stays silent. The window can only be destroyed on its own thread, so from any other thread I post `WM_CLOSE` to it instead. Adding a task replaces any current one. If the old worker has not stopped, the new worker keeps its handle and waits on it first, because both may target the same local file.

Failure paths all have to clean up. The local file is created empty and deleted on every exit except a successful close, which makes it scope-based. Failure cases include: an empty address or path, a file that cannot be created, a start that fails, a non-200 status, a broken stream, and a received length that differs from a non-negative announced length. There are also two stalls. The head has to arrive within connect plus receive time, and each piece of data within the receive time after the last one. The stall limit comes from `stallMilliseconds`, with 1 used when it is zero. Bytes are buffered and written in pieces of at least 256 KB, apart from the last piece. If the worker thread cannot be created, the failure is posted so the application still sees an end.

For the counts, `DownloadBytesDone` and `DownloadBytesSinceLastQuery` report 0 until the start event has been handed to the application. That way, a callback reading counts at code 3 never sees progress ahead of its events. The since-last-query count resets atomically on each read. A task that is not the current one reads as 0.

The tests should pin down several things: the exact code sequence with nothing delivered twice, a3 equal to the content size, a done count of 0 at code 3 and of the full size at the finish event, and every delivery on the adding thread. The written bytes must match what was served, and the file must be renamable at code 4. Failure cases must leave no file. Releasing the task inside the callback, or between events, must cause no crash and no later events. This probably also depends on helpers in the HTTP client and the toolkit, such as `HttpFetch` and `AnsiToWide`, which I still need to check.